The LAS writer function that takes a file name, the points and the write options has grown into one long body. It checks the options, quantises the coordinates, builds the header block and gap, opens the file, and streams the point records, all in one place. That makes each stage hard to read, review or test on its own. I want it split into clear stages inside the file. Every rejection message, the order of the checks and the bytes written must stay exactly as they are now. Callers must see no difference.

Today `writeLasFile` first runs a run of validations. It checks the minor version range 0 to 4, the point format against `kLasMaxPointFormat`, finite positive scales and finite offsets, and the 16-bit colour count against the point count. It also checks the 32-bit point count limit below LAS 1.4, and the record length, header size and point data offset against their 16- and 32-bit limits. Each failure goes straight through `fail(fileName, ...)`. After that it quantises, computes stored bounds, builds `head` with the 0xAB filler past the standard header, opens the stream, writes the header, and loops over blocks of records.

Nothing is wrong in what it does. The problem is that the function mixes pure checks, pure encoding and I/O. I plan three helpers in the anonymous namespace. The first is a check that returns an empty string when the options can be written and otherwise the reason. The second is a header encoder that takes the quantised values, the count and the options and returns the bytes up to the first record. The third writes the records to an already open `std::ofstream`. `writeLasFile` then reads as a short sequence: check, quantise, encode header, open, write header, write records, close and verify.

I prefer returning a reason string over a bool-plus-out-parameter for the check, because it is all the caller needs to pass to `fail`. I am not reusing the `quantise` shape with its `reason` out-parameter for it, because that would add noise for no gain. The check takes the count as `std::uint64_t` rather than the vector, since only the size matters. This also lets the colour comparison and the 32-bit limit use one value. The check order must be preserved exactly so that an input violating two rules still reports the same first reason.

The derived sizes are currently computed once and reused: `recordLength`, `headerSize` and `pointDataOffset`. After the split, each helper recomputes what it needs from the options. That is cheap and keeps the helpers independent, but the formulas must match in every place. In the check I compare `lasPointRecordMinLength(options.pointFormat) + options.extraBytes` and `headerSize + std::uint64_t(options.gapBeforePoints)` directly against the limits, without holding them. The header encoder and record writer can then rely on those limits already having passed. The record writer keeps `std::max<std::size_t>(1, kBlockBytes / recordLength)` and the `out` test in its loop condition, so a failed stream still stops early. The bounds loop now runs to `count` instead of `points.size()`, which is the same value.

Order relative to the file is the important edge. Invalid options and a failed quantisation must both still return before the file is opened, so no empty or truncated file appears for rejected input. The header is built before opening, as now. The final `out.close()` and the "writing the file failed" check stay in `writeLasFile`, so an error inside the record writer still surfaces as a failure. Zero points need care: the block buffer is sized by `std::min(perBlock, points.size())`, so it is empty and the loop never runs, as before.

No callers or declarations change, since everything new stays in the anonymous namespace. Tests should pin down that each invalid-options case still yields its exact message and leaves no file behind. They should also check that output bytes are identical for a few formats and versions, with extra header bytes, a gap and extra bytes, and with an empty point set. A count-mismatch case for the 16-bit colours is worth keeping too, since that check now compares against a passed-in count.